When a save runs into someone else's newer edit and I choose "Save mine anyway", the whole editor is written over the stored row. Fields I never touched lose the other user's values. It should write only the fields I changed and keep their values everywhere else.

Today the overwrite path reloads the row at that moment, takes its year stamp and chain, clears the version and saves the full input. Every field the editor holds wins, including ones I loaded and left alone, so the other user's edits to those fields are silently lost. Clearing the version also means a third edit made after the conflict dialog was shown gets overwritten without another prompt. I want a three-way view: the row as loaded, the row as the conflict showed it, and what I typed. From these, `changes` builds a per-column record and `kept` takes my value only where I changed it, and probably the stored value otherwise. The save then uses the shown row's version, so a later edit conflicts again.

The comparison has to use the texts the save writes. The estimate becomes a zero-padded ISO month, and amounts are compared only when `withAmounts` is set, with NULL read as 0. An empty kept estimate must leave the year and month as typed. I am also pulling the "stamp the save's own date" rule into `stampsSaveDate` so it can be tested on its own. Tests should cover untouched fields taking the stored value, fields both sides changed keeping mine, and the date rule for the current year, a chain, or neither.